Every caller that builds the main presenter has to pass the sample-data and user-guide folder, and test fixtures mostly pass an empty string just to fill the slot. The presenter should default this folder to the program's folder and let only the real startup point it elsewhere.

Today ProgramInfo carries four strings. The fourth, data, holds the folder of the shipped sample data and user guide. The MainPresenter constructor normalises it, falling back to the program folder when it is empty, and showHelp builds the help index path from it. The actual program facts (folder, file name, home) describe the executable. The data folder is a deployment layout detail that only main sets, from layout.dataFolder. The tests just pad it with QString().

I'm moving it out of the struct into a member on the presenter, with a getter and a setter. The constructor defaults the member to m_program.folder, which has already been normalised with asFolder. The setter keeps the old fallback and normalisation: an empty folder means the program's folder. main now calls the setter right after construction and before start. Because it runs before start, showHelp never sees an unset value. Every aggregate initialiser of ProgramInfo drops its fourth argument, including the shell fixture and the program test. A test should pin down two things. With no setter call, the help file is looked up in the program folder. An empty setter argument also falls back to that folder.